The fault tests cover descriptor exhaustion, but nothing shows how the daemon behaves when the file limit is raised above 1024. Our advice to operators is to set a limit above 1024, and the reason is that clients accepted onto descriptor 1024 or higher are dropped at once instead of making accept fail and the loop spin. I want a test that pins this down. It should show that silent clients get refusals while descriptors below 1024 remain, that later clients are closed without the refusal text, that accept never fails, and that the daemon stays idle afterwards.

The existing exhaustion test checks that the daemon reports running out of descriptors and then recovers to six open descriptors. With a limit above 1024 the failure is different. accept keeps succeeding, but a descriptor at 1024 or above cannot go into select, so the daemon has to close that client straight away. The test needs to reach that region cheaply. I launch the daemon with inherited /dev/null copies on 3 through 1016 via extra_fds_from and extra_fds_to, and set RLIMIT_NOFILE to 1100 in before_exec, exiting with 99 if setrlimit fails. That should put the listener on 1017 and the self-pipe on 1018 and 1019. The alternative, opening a thousand real connections, would be slow and fragile.

With -c 1, one command held by hold_command takes the only slot. I expect it to occupy one descriptor, leaving a handful below 1024 for refusals. The four silent clients connect with small socket buffers, {1024, 536}, so each one refused keeps its descriptor while the refusal text of 100000 bytes drains. After each, I wait for the i+1-th "- refused from" line. The next three plain clients should then land at 1024. I expect empty output and EOF from each, and "- dropped from" lines counted 1 to 3. The exact descriptor numbers are my inference from the layout, so the comment should state them as the intended arrangement.

The test should pin these down: accept_failed is 0 and refused is exactly 4 in count_log, and the loop does not spin. For the spin check, I compare cpu_ticks across 500 ms and allow at most 5 ticks. Finally, I close the silent clients and the holder and require wait_quiescent back to one. This probably needs the harness to support the fd-range and before_exec options, and that still needs checking.